When the window reopens a journal, the last run's sort, order, filter and current record come back only after the table is already built and filled. Each remembered setting is replayed through the View menu, so a journal with non-default view settings is probably rearranged and refilled several times at start-up, and the remembered record is selected only at the end. This wastes start-up time, which the start-up benchmark measures. It may also let the wrong record's page come first. I want the journal to open already arranged as it was left, sorted and filtered once, with the remembered record current from the start.

Today openLoadedJournal builds the DreamTableModel, creates the widgets and dialogs, enables the journal commands, and only then calls restoreView. That function replays the remembered sort key, order and kind filter by calling trigger() on the matching View menu actions. It then moves the table's focus to the remembered record with dreamTable->moveFocus. Each trigger runs the same handler a user click would, so a journal can be rearranged for each setting that differs. The first record's page may also be asked for before focus reaches the remembered record. The cause is the order of steps: the view is restored after the table exists, and through commands built for a live table.

I will move the restoring ahead of the model. In a new restoreArrangement, each remembered value is matched to its action in sortActions or filterActions. The action gets setChecked, not trigger, so the menu's check marks still follow without running any handler. The handlers can't run anyway, because the model and table don't exist yet. Since no handler runs, I have to keep sortInForce and filterInForce current myself, because windowMemory reads them on the way out. I also set the key, order and filter straight on the store's DreamArrangement and call arrange() once, and only if something actually changed. A command that is already in force, or a value no action carries, is passed over.

The current record then goes into the model before createWidgets. I look up viewIndex for the remembered record and call model->setCurrentRow only when the index is not negative. That covers a record that has since been deleted and one the filter hides. This way the table and the dream pane probably start on that record, and the page shown first should be the right one. After that, remembered is cleared as before. The other way would be to keep restoreView and suppress refills during it. That leaves the replay tied to UI handlers that expect a built table, so I prefer setting the state directly.

windowMemory now reads the record through a new DreamTableModel::currentRecord, which returns -1 when there is no current row. Before, it worked that out by hand from currentRow and the arrangement's count. The model's bounds check is current < rowCount(), and recordAt already maps noRow to -1, so the no-row case falls out cleanly. The header's restoreView declaration is renamed to match.

While I'm in here, the file-local FirstPaintTrace and DreamPane's own eventFilter both wait for a widget's first Paint event. I will fold both into one shared afterFirstPaint helper that takes a callback. The two trace messages, "table shown" and "window shown", stay as before. DreamPane drops its eventFilter override and its QWindow include, and keeps deferring showCurrentDream with a zero-delay timer inside the callback.

Tests should pin down a few cases. First, after reopening with a remembered non-default sort, descending order and a kind filter, the arrangement matches those settings and the right View actions are checked. Second, sortInForce and filterInForce round-trip through windowMemory. Third, the remembered record is current when it is still in view, and no row is current when it is gone or filtered out. Fourth, a remembered value with no matching action leaves the defaults alone. If arrange() can be counted, a test should show it runs at most once during the restore. Finally, windowMemory with no current row should leave currentRecord unset.